Trains don't get drawn on a block whose end cell shows a non-straight track piece. For example, a block often ends on the piece where a switch's diagonal joins. On those layouts the train disappears from the block's last cell, or from the whole block. Trains should appear on every cell a block owns, whatever piece that cell shows.

In PaintCell, I gate train drawing on blockTrack. That requires the cell's device to be a block and the code to pass track::IsStraight. The same flag feeds covered, which also needs TrainCoversCell and !classic_, and at the end it decides whether PaintTrain runs. So a block cell showing a curve or a diagonal joint never gets PaintTrain and never counts as covered. Blocks ending next to a switch are the common case here, because the last cell sits where the diagonal meets. The straight-only test is the cause: the device being a block is what matters, not the piece drawn. I'll key both uses on device::IsBlock alone. I don't want to enumerate more allowed shapes, since that list would probably keep missing cases.

PaintTrain itself then has to cope with non-straight pieces. It may assume a horizontal or vertical orientation, so I still need to check it. covered now applies to more cells, and it changes how the picture in the painted branch is drawn, so that needs a look too. A test should render a block whose end cell is a diagonal joint and confirm that the train is drawn there, and that classic mode stays unaffected.